When someone types a word, or clears a numeric box, in the array design dialog's total-cells count, the box falls back to the minimum count (4). Typing a number with a decimal comma, as a German desktop produces, is not read properly either. A box with no number in it should show again the count it held, and the spin arrows and the Up/Down keys should never step from a value that isn't there.

Today SpinStepper is built with only a Rule, so the stepped number always comes from the fixed Rule::A or Rule::B step. In text-only mode it can only write back whatever it computes from the box text. The dialog reads that text with OptionText::LeadingNumber, which turns "abc" or "" into 0, so a word is clamped to kMinCells instead of being ignored. The dialog now tracks a held count (heldCells_) and reads text with TypedNumber::Read, which returns an empty optional when there is no number. The stepper needs that same knowledge, or a step on a wordy box would still invent a value.

I'll give SpinStepper a second constructor for text-only use. It takes a StepRule function, so the dialog keeps its Rule::A behaviour by wrapping Step, and a held-text callback. The existing Rule constructor stays for the other boxes. Internally I'll store step_ rather than rule_, so both constructors share one path. A new ShowHeld writes the held text back when the box has no number. If there is no callback, the box is left as it is. Up and Down in the box should step the same way the arrows do. Tests should pin down several things: "", "abc" and "vierzig" restore the held count; "12,5" and "12.5" read the same under German and plain locales; and a keypad comma works.